In the pick list, typing "%" or "_" into the pinyin search box for suppliers or members is treated as a wildcard. A lone "%" lists everyone, and "_" matches any single letter. Pinyin codes are only letters, so these characters should be matched literally, which here means nothing is found and no error is shown. The same holds for pinyin searches in sales returns and drug lookups.

In MemberList::searchStatement the pinyin branch passes likePrefix.trimmed() + text.toUpper() into Sql::likeStart, so the typed text and the configured like prefix end up in one pattern. Because the prefix (for example " % ") is meant to be a wildcard, the typed text probably is not escaped, and a typed "%" or "_" slips through as a pattern character. The other branches only pass typed text to likeStart. I'll keep the prefix and the typed text apart with Sql::likeTypedStart(text, prefix): the typed part is escaped and the prefix stays a real wildcard. Escaping the whole pattern would break the deliberate prefix. The supplier path in the pick list probably builds its pinyin pattern the same way and needs the same split, which I still have to check. The sales return and drug routine searches need checking too.

Tests should pin down both sides. For setupSupplier, searching "%", "_" and "b_s", and for setupMember, searching "%" and "_", lists nothing and shows no message. Sales return pinyin "%" and "_y" find nothing. For drugs, a typed "%" finds nothing, while "%" supplied as the like prefix with "l" still acts as a wildcard. The existing "unsigned drugs" row moves to that prefix form.